The control session keeps its own count of value and fader acknowledgements per device. That duplicates what DeviceControl already tracks for changes, and the two views can drift apart. The session's record of what it has heard should cover only a device's reports. Acknowledgements of changes should belong to DeviceControl alone.

Right now CtlSession's Heard struct mixes two concerns. It holds the reports a device sends back: the stored groups, the fader count and the status flag. It also holds valueAcks and faderAcks. Those are bumped by a handler on MIDI::acknowledged that checks whether the command equals TavikSysEx::ACK_VALUES and otherwise counts a fader ack. That else branch counts any other acknowledgement command as a fader ack. The heard() accessor exposes the whole struct. Acknowledgement of changes is DeviceControl's job, so keeping a second tally here invites disagreement between the two.

I'll drop both ack counters and the acknowledged connection, so Heard covers only reports. I'll also drop the public heard() accessor. Whoever reads ack counts through it probably needs to move to DeviceControl instead, and that needs a look. forget() and the report enum stay. Tests should pin down that groups, faders and status are still recorded as before, and that acknowledgements no longer touch the session's state.